The print window opens and lists each table's columns, but nothing else in it works. The add, remove and clear buttons on the report pages do nothing. The letter and label pages list no contacts, and the tick-all boxes are dead. OK, Cancel and Help do not respond. Users need to pick the fields for the address, schedule and note reports and the contacts for form letters and labels. They then need to confirm a printer and get the printed pages. Failures should be reported, not crash the window, and a cancelled printer dialog should print nothing.

Right now `FormCreate` only positions the window and fills the three column lists through `fillColumnList`. `FormShow` only copies the main window's style sheet, and `showEvent` calls it without protection. No signal is connected, so every button and checkbox in the dialog is inert. The contact lists on the letter and label tabs, `ListBox7` and `ListBox8`, stay empty. The dialog needs its handlers and a way to produce pages.

I don't want the page layout inside the window. The new printlayout module already provides `PrintPage`, `printReport`, `printLetters` and `printLabels` on top of a `PageSink`, so this dialog only gathers inputs and runs them. A single `runJob` asks for a `QPrinter`, shows a busy cursor and hands a `PainterPageSink` to the layout. The print dialog blocks tests, so I'll add a `PrinterChooser` hook. When it is set, it replaces `QPrintDialog`, and when it returns false the job is cancelled. After each job, `keepJobState` copies the page model and measured text sizes onto the dialog's members. The reports also keep `PAGENO`, and `PRINT_Y` is converted from ten-thousandths of an inch to inches.

Each handler goes through `quillet::guarded`, so an exception is shown rather than escaping the event loop. `FormShow` gets the same wrapping. `OKBtnClick` is the exception: it disables OK for the whole job and re-enables it through a small scope guard, so the button comes back even when a job throws. OK dispatches on the current tab.

For field choice, `addChosen` skips a column already in the chosen list and moves the column selection down one row unless it is on the last row. An empty chosen list means "every column", so `chosenPositions` fills it before mapping names to positions. The header captions come from `reportCaptions` once, at creation. `FormShow` rebuilds both contact lists on every showing from `ClientDataSet1`, and only when it is active. Each entry is a checkable item that carries the contact id. It shows "last - first" only when both columns are non-null, and is blank otherwise. The loop calls `next` only after the first row, so it never steps past the last record.

Letters and labels should print contacts as last saved, not edits the user has not saved yet. `savedContacts` therefore reads through a second cursor on the file and drops ids that are no longer found. A combo box whose stored greeting or punctuation matches none of its items has index -1, and should print nothing rather than its stale text. For labels, the font factor goes into the font size in `LabelSettings`, and the `PrintPage` gets factor 1 so the factor isn't applied twice. Help must create `THelpWin1` before setting `FRMPRNT_FLG`, because the help window clears that request when it is built. If the window was already visible, it is re-pointed with `ChooseHelp`. The nine choice buttons get an opacity effect: half opacity at rest, full on Enter, back on Leave, through an event filter.

The header needs the new members, handlers, the `eventFilter` override and the forward declarations. A test should pin down a few things:
- A chooser returning false produces no pages.
- An empty chosen list yields every column position, in order.
- Duplicate adds are ignored.
- `tickedIds` follows list order.
- Tick-all checks and unchecks every item.
- OK is enabled again after a failing job.
- `PAGENO` and `PRINT_Y` reflect the report result.